The library carries no version information that Windows can read. When someone opens the file's properties, or a tool queries its version, nothing about the project's release appears. That makes it hard to tell which build is installed or to match a crash or support report to a release. The DLL should carry a version resource in the same French language as its other resources. It should give the project's version both as the fixed numeric file and product versions and as readable FileVersion and ProductVersion strings. It should also be checked automatically so the two never drift apart.

The resource tests load the DLL into `lib.handle` and check each resource: which languages it exists in, through `ResourceLanguages`, and whether it loads, as with the logo bitmap 102. Nothing covers an RT_VERSION resource, probably because the resource script has none. The properties dialog and `GetFileVersionInfo` therefore have nothing to show. The fix is to add a VERSIONINFO block, with ID 1 and in the French language used elsewhere. Its numbers and strings should come from the single project version string `VEXLOR_VERSION`, so that bumping the version in one place updates everything. The build probably has to pass that macro and its split major, minor and patch parts to the resource compiler, and also to the test target. That wiring still needs a look.

I want to test this the way Windows consumers see it, not by hand-parsing the raw resource. So the test fetches the module path with `GetModuleFileNameA`, reads the block with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, and queries it with `VerQueryValueA`. I also check `ResourceLanguages` for RT_VERSION ID 1, which should give exactly `kFrench`, matching the other tests. The expected numbers come from parsing `VEXLOR_VERSION` with sscanf as three unsigned parts. I assert that it parses all three, so that a malformed version string fails loudly instead of being compared as zeros.

For the fixed part, the test checks that the returned length equals `sizeof(VS_FIXEDFILEINFO)`, that the signature is 0xFEEF04BD, and that file version MS is major<<16|minor. File version LS must be patch<<16, so the fourth component is zero. The product version must equal the file version, and the file type must be VFT_DLL. An edge case: minor or patch above 65535 would not fit, but a normal semantic version will not hit that.

For the strings, the translation table must be exactly one pair, four bytes: French with codepage 1252. The string block is then looked up under 040C04E4. FileVersion and ProductVersion must both equal `VEXLOR_VERSION` exactly, which also catches a trailing ".0" that rc templates often add. Comparing with STREQ assumes the value is null-terminated. VerQueryValueA gives back terminated strings, so that holds. The test needs <cstdio> for sscanf, and it links against version.lib, which the build must provide.